The dialog tests for the insert-DCC-command form, query MP and tip selection each set up their own throwaway world. DialogTest makes a temporary folder named after the process and the test, points the registry and runtime-folder environment variables into it, builds the simulated host itself, and deletes everything in its destructor. Other simulated-host tests already do the same job in a shared way. The dialog tests should use that shared simulated-host test setup, so the isolation and cleanup logic lives in one place and these tests behave the same as the rest of the suite.

Right now DialogTest derives from ui::HeadlessLoopTest. Its constructor builds a per-test temporary directory from getpid and the current test name, then sets KENVAR_REGISTRY and XDG_RUNTIME_DIR inside that directory. Its destructor resets agent_ and host_ and removes the directory. StartHost creates the SimHost itself, with a part parsed from kDefaultPartSpec with noise turned off. None of this is specific to dialogs, so I plan to base DialogTest on sim::testing::SimHostTest from tests/sim/sim_test_support.h. That class probably already owns host_, the private settings store, the folders and their teardown. The hand-written directory code and destructor, the stdlib/unistd includes, dir_ and host_ can then all go. The constructor keeps only setting the machine Name to "Bench CMM".

StartHost still builds the options this fixture needs, install_defaults off plus the rotary_table flag, and passes them to SimHostTest::StartHost. I am assuming the shared version supplies the quiet default part, because I no longer set options.part here, and that still needs a look. After the host is up, the fixture attaches its own TestScanAgent.

The base class probably has its own agent-like member or its own Run, so I am renaming agent_ to scan_agent_ to avoid shadowing or clashing with it. For the same reason I am calling ui::HeadlessLoopTest::Run explicitly in RunDialog and in SelectTipTest::Select, so the call cannot resolve to an overload in SimHostTest. The rename has to reach every test that reads the agent. The query-MP tests check sent_, priority_ and Cancel. The FormDcc and SelectTip tests check inserted_. One long EXPECT_EQ is rewrapped onto two lines after the rename.

The tests should keep asserting exactly what they assert now: the command sequences such as "QP Q", "BZ 3,5" and "PO D", the priority "%&17=1", and the inserted records. They should also still run isolated from one another. Teardown order matters. scan_agent_ is declared in DialogTest, so it is destroyed before the base class's host, which matches the old explicit reset order. Having every dialog test pass unchanged is the evidence that the refactor kept behaviour.